The test suites have grown cases that overlap: several tests drive the same code paths a second time. That costs run time and makes every behaviour change a matter of editing duplicate expectations. I want the redundant cases folded into their neighbours or dropped, so that each behaviour is still checked, but only once. The divide-window tests are part of this cleanup.

In the divide-window tests, SingleSplitDividesOnlyTheShownSlice presses pushButton_Divide_3 and draws a straight line with two clicks at x=40. It expects the divider to reach stage 3, then confirms with a click at (90,50). After that it checks four things: the divider is gone, frame 1 splits into 60*20-1 right and 60*40-1 left pixels, frames 0 and 2 keep 60*60-2 liver pixels, and divisionDefined is true for frame 1 and false for frame 0. The test right before it already draws, drags a handle and confirms a division of the whole series, and checks the readout afterwards. The single-split case mostly repeats that workflow: the same fixture, the same clicks and the same confirm step. I am dropping the test rather than merging it into the series test, because a combined test would be long and would mix two outcomes.

Before I delete it, I need to check that the single-slice mode is still covered somewhere. That means a test where only the shown slice is divided and the other frames keep their plain liver label. If no such test exists, its key checks have to move into another test. I also need to check whether the Divider fixture's count and study helpers are still used by the remaining tests, so that I don't leave dead helpers behind. After that, the remaining divide-window tests have to build and pass unchanged.